The fast history run uses a single processor core, so long runs are slow. It should spread its work over every core and still give tallies, flight counts, progress output and final generator state identical to the bit to the one-core run. That needs the random stream's position to be known, and jumped to, across very long runs.

The generator keeps its stream position only implicitly, as steps(), which is firstStep_ + next_ - 1 in 32 bits. The parallel run starts each later piece at a guessed stream position and records where every history starts, so it needs an exact draw count that does not wrap on long runs. A 32-bit count can wrap over a long enough run, so I widen steps() and firstStep_ to 64 bits. firstStep_ starts at 56 - kBufferSize, which wraps in unsigned arithmetic, but only its sums with next_ are ever read, so the wrap cancels. Then longLag and tableValue, which take steps() - 55 modulo 55, have to do that arithmetic in 64 bits too. The index back stays below 55, so it can narrow safely.

I add position() as steps() - kHistory, which reads 1000 right after initialise. I also add advanceTo(target), which skips ahead without drawing one value at a time: inside the current block it just bumps next_, and otherwise it refills block by block. If the target is behind the present position, it does nothing. A test should jump by 0, 1, jumps around the block size, and many blocks, and check that the next value matches one-by-one replay. It should also check that a backwards target leaves the position as it is.